Two export paths each carry their own copy of the same FNV-1a hash for fixed-size arrays of 32-bit words: the value-line key and the mesh vertex key. The hash should live in one place so both lookups stay consistent and future keys can reuse it.

Today ValueLines keys its numbers_ map on a three-word std::array and defines a private KeyHash that runs FNV-1a over the words. The mesh builder has a near-identical VertexKeyHash over a hand-rolled six-word VertexKey struct, which needs its own memcmp-based operator==. The two loops are the same apart from the word count. I want a single template, WordHash<N>, in a shared header, probably declared over std::array<uint32_t, N>. Switching VertexKey to std::array<uint32_t, 6> lets the array's own equality replace the memcmp, and lets key.words[i] become key[i].

The hash should keep the same offset basis, prime and word order. Nothing here needs that for stored data, but it keeps bucket behaviour the same. The memcpy of floats into key[1] and key[4] still needs to land on contiguous words, and std::array guarantees that. I should check whether <cstring> and <array> still come in through the right headers. A test should hash a few arrays of both sizes against known FNV-1a values, and check that equal keys map to one vertex and keys that differ map to separate ones.